Flashing a scanner in boot-loader mode fails badly when no boot loader is known for that scanner, or when the boot-loader image is too large for its 16-bit length. Today the flash opens the port and retries the entry four times, and each attempt fails the same way. It should stop on the first attempt, before the port is opened, and report a clear error of its own.

Right now the flash sequence's enterFlashMode catches any Error from EnterProgramMode and retries up to four times. Only 8007 (port missing) and 8008 (port busy) end the retries, by setting retries_ to 3. An empty boot string or an image of more than 0xFFFF bytes can never be uploaded, yet the code still opens the port, runs the handshake and loops. I plan to check the boot image at the top of EnterProgramMode, only when not in user mode and before the port is touched. That way nothing is written to the line. The two new errors are 8009 for no boot loader and 4007 for an image too large. In the sequence, I move the "don't retry" test into one predicate that covers all four numbers. That is cleaner than growing the inline condition.

The test that used to check only missing and busy ports should cover all four failures. For each, EnterProgramMode must be called exactly once, with the exact description text. The 4007 case names a 65536-byte image so it just exceeds the limit.